The program settings page has no place to configure the experiment database. The bench can now archive experiments, either on request or automatically when an experiment stops. Operators still cannot choose where the archive goes or turn on automatic archiving from the dialog. They need to set the database address, which is either a local SQLite file or the lab's PostgreSQL server. They also need to tick whether every experiment is saved when it stops. An empty address should mean the default local file. An address in any other form should be refused with a clear message rather than stored.

Today CProgramSettingsPage covers only the file folder and format, date folders, the write-to-file state at start, the poll period and the ".adc" association. Apply validates the path, writes into the bench's CExperimentSettings and returns. The main window now reads ArchiveOnStop from the settings store after a stop finishes, and it also offers a save-to-database command. Both read the archive section of the store, but no UI writes it, so users would have to edit settings by hand.

I will add a group box for the experiment database holding a checkbox and a labelled line edit. The checkbox is initialised from ArchiveOnStop(context.settings) so it shows exactly what the main window will act on. The line edit is filled from the stored kArchiveUrlKey string, defaulting to empty. Its placeholder shows DefaultArchiveUrl(), so an empty field reads as "the default file" and is not mistaken for "no database". I keep the stored value empty rather than writing the default into it. That way the default can follow the user's data folder if that ever moves. The tooltip explains both forms. The label gets the edit as its buddy, and the edit gets an accessible name.

In Apply I trim the text. An empty value is accepted. Otherwise it must start with "sqlite:", "postgresql:" or "postgres://". If it doesn't, I show a warning, focus the field and return false before anything is saved. This matches the existing path-check pattern. I only check the scheme and leave real connection errors to archive time, because opening a server connection from a settings dialog would block the UI. Once the check passes, I write the URL with SetString and the checkbox state as an int, 1 or 0, with SetInt. This happens before the experiment settings are touched. The header exposes both widgets through accessors so tests can drive them.

A test should cover three cases. First, the checkbox and field load from the store, and an empty URL shows the default as the placeholder. Second, a bad scheme makes Apply return false and stores nothing. Third, valid sqlite and postgresql addresses, or an empty one, are saved trimmed along with the checkbox flag.